When saving a site, the community config store writes the boot configuration, the selected community and the community list one after another. If the disk fills or a rename fails between them, some files take the new site while others keep the old one. The next launch can then open a site the user was told could not be kept. Saving a site should change all three files or none. The caller should get the failure, exactly one error should be logged for the file that was refused, and no leftover temporary files should remain in the support directory.

Today `updateConfigFiles` saves each file on its own and logs each failure as it happens. The existing failure test shows this: with the disk full, three errors appear in order, one each for the config file data, the community data and the community list data. The three saves don't depend on each other, so each one that fails is reported and each one that succeeds stays written. When only one file is refused, the others already hold the new site. The boot configuration can point at the second site while the selected community still says "First", or the list can change while the selection does not. The pre-sale form relies on this store. It tells the user the site cannot be kept, yet a later launch reads part of that site back.

What I want is one atomic write across all three files. Every new file is staged first, then each staged file replaces its target, and if any step is refused, everything already moved is put back. This probably means a multi-file atomic write in the file manager. It would report which file failed and why, so the store can log the message that belongs to that file. I prefer this to catching a failure and rewriting the old contents back. That rewrite can hit the same full disk, and it would still leave the directory changed in the meantime.

Once the write is a single operation, the first refusal ends it and only one line is logged. The existing `FailedWritesAreLoggedAndLeaveTheE…` test needs updating for that: a full disk now produces just "Failed to save config file data with error: The disk is full.", because the boot config is the first file the store hands over. The rest of that test should hold as it is. Every log line still has `CommunityConfigFilePersistentStore` as its class, and once the disk is writable again, `updateCustomCommunitiesList` succeeds.

Several edge cases matter. A write can fail at the start or partway through (`Operation::writeMidway`), and a half-written staged file must not be left in the directory. A rename can fail after an earlier rename has already gone through, so the file that was already replaced must be restored. The file manager's own test also covers a folder sitting where a new file should land. For the store, I need each failure to map back to the right message. The boot config maps to "config file data", the model to "community data" and the list to "community list data". A refused rename should log the same text as a refused write of that file.

The new store test goes through one case per file and step. It covers writes of `normalBootConfig.json`, `normalConfigModel.json` and `normalConfigModelList.json`, a midway write of the model, and renames of the model and the list. Each case starts from a fresh sandbox with a first site saved and records the three files' bytes. It then injects `fileWriteOutOfSpace` for the one operation and path in that case, and tries to save a second site.

For each case I check the following. The returned error carries that code. Exactly one error is logged, with the expected text. All three files match their earlier bytes. The support directory lists only the three json files, so nothing from the failed write is left behind. A fresh store still reads back "First", the first start page, and a list holding only the first host. Together these checks describe "kept whole or not at all" as the user would see it on the next launch.